Text fields across the UI are built in several different ways. Some use ImGui's std::string helpers, some use a local multi-line-with-hint helper, and the details view uses a plain multi-line field. Every text field should go through one common wrapper, so hints, multi-line and flags behave the same everywhere and can be changed in one place.

Right now the details view edits its text with ImGui::InputTextMultiline on the std::string from imgui_stdlib, and it recounts lines whenever that call reports a change. Other views use InputTextWithHint or InputText, and the custom-columns view has its own multiline_with_hint built on InputTextEx with a resize callback. Each of these does the same std::string plumbing separately. I am adding a shared text_field::input(label, hint, string, flags, size) in platform/text_field.h and moving every call site onto it, including this one.

Here the hint is nullptr, the flags are ImGuiInputTextFlags_Multiline, and the size is the same ImVec2(-FLT_MIN, field_h). The return value still triggers count_lines(). field_id_ still reads ImGui::GetItemID() right after the call, so the wrapper must submit exactly one item and leave it as the last item. Once all users move over, the imgui_stdlib include can go. A test should check that editing still reports a change and that the item ID stays stable.